Splitting a file with the "effacer" option makes sure every slice, the script and the folder are on the disk before the source is deleted. Today it flushes each written file one after the other and then the folder, and each flush waits for its own journal commit. With many slices, that final step before deletion takes far longer than it should. I want the same guarantee with one wait for all the files together. If any part fails, the source must still be kept, and the error must name the slice or the folder that failed.

Right now deleteSource collects the regular files the split wrote. It calls folder.flushFile on each, which opens the file and runs fsync on it, and then calls folder.flush, which runs fsync on the folder. A FileError from any of these is rethrown with "Le fichier source est conservé." and the unlink never happens. That is correct, but each fsync commits the journal on its own. Four slices plus the script plus the folder means six commits in a row, where one could carry them all.

My plan is a single Folder::flushFiles that takes the names. It first starts writeback on every file through the existing startFlush(0, 0), so the disk gets all the data at once. It then opens each file again and waits for its bytes with a new File::waitWritten. That call uses sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, retries on EINTR and throws with the file's path. Last, it makes one syncfs on the folder's descriptor. The wait does not cover sizes, block placement or directory entries, so syncfs has to follow it. I could have kept per-file fsync and only batched the folder flush, but that keeps the separate commit for each file, which is the cost I want gone. syncfs flushes the whole file system, including other programs' dirty data. I accept that for one call before a destructive step. Whether syncfs reports write errors reliably on every kernel this runs on still needs a check. The error path for syncfs and Folder::flush should match, so I move the trailing-slash trimming into a private shownPath.

Callers then shrink to one call. flushFile goes away, so I still need to search for any other user of it. Folder::flush stays for the places that only need the folder's entries. startFlush ignores its return value and is noexcept, so a failure while writeback starts can only show up at the later wait. That suits the design.

The test has to follow the new calls. For each slice and film.d, it should find a sync_file_range call on that file with SYNC_FILE_RANGE_WAIT_AFTER before the unlink of film.avi. It should find a syncfs on the folder before the unlink, and check that the wait for film.d comes before that syncfs. The old note about the script's writer running its own earlier fsync of film.d no longer matters. For the failure runs, I count every sync_file_range call up to and including the wait for film.k02. The startFlush calls match the same prefix, so an index counting only waits would inject at the wrong call. I inject EIO at that position, then a second run with syncfs:error=EIO:when=1. In both runs the source must stay in place byte for byte, there must be no unlink, and the output must start with "Erreur E/S 5 : " followed by the folder path. That prefix holds both for a slice inside the folder and for the folder itself.